The PDF writer still treats the atomic file write as returning an optional error. That form no longer matches how the write helper reports its outcome, which the workbook writer already uses. Writing a PDF should compile against the helper's current result and still report the same "could not be written" message on failure.

Right now writePdf calls writeFileAtomically and tests the result as an optional, and on failure it dereferences it for describe(). The write helper now reports through a status object instead. The register workbook writer already uses that form: it checks written.failed() and reads the problem through written.error(). FileError has also moved out of the field-reading header, and status.hpp is now included there. So the old optional test in the PDF path has to be replaced, or it probably stops building.

I keep the wording unchanged, "The PDF file could not be written: " plus describe() plus a period, and still return PrintStatus::done() on success. I bind the result to a named local before the check rather than use an if-initializer. That keeps the long call readable, and the result is not used after the check. A test should make the target unwritable and confirm that the failure message carries the file error's description, and that a normal write returns done.